Several source files no longer match the project's formatting style. Lines run past the column limit, short one-statement functions are split over several lines, some continuation wrapping is inconsistent, and in one place includes are out of order. This prompt-service file has the same problems: a misaligned constant table, a queued invokeMethod call, and a QMessageBox construction. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In this file the code works but is laid out differently from what the formatter emits. The kOrder array inside OrderedButtons lists QMessageBox::Ok, Abort, Retry, Ignore, Yes, No and Cancel. Its padding does not put the entries into aligned columns, so Ok and Ignore, and Abort and Yes, sit at different widths. In Begin, the queued QMetaObject::invokeMethod call that defers Show(call, pending, false) is written on one line. The formatter wants the receiver, the lambda and Qt::QueuedConnection broken onto a continuation. In MakeBox, the QMessageBox constructor arguments are wrapped so that ParentForNewPrompt() sits alone on its own line. The formatter prefers to break after the equals sign and pack the arguments more tightly.

I am re-running the project's formatter configuration rather than hand-tuning each spot. That way the result can be reproduced and stays stable across the tree. Other files get the same treatment: one-line function bodies get collapsed, long calls get wrapped, a switch case goes onto one line, and includes are sorted alphabetically in one file. I am not touching identifiers, argument order or button order. OrderedButtons must still return the buttons in the kOrder sequence, because MakeBox relabels buttons[0] from call.firstButton. The queued Show call must keep Qt::QueuedConnection and the same captures, so that deferred prompts still show asynchronously.

Since only whitespace and line breaks move, no new test is needed. The existing prompt and main-window tests should still pass unchanged. One example is the FlushWindow pump, which relies on queued invocations. What needs pinning down is a formatting check in the build, so the tree does not drift again. I still need to confirm that every changed file is covered by that check.